Three tests in the suites ask more of their surroundings than the program itself. The full-disk favourites test needs user and mount namespaces. The Launch Game test needs a fake desktop handler for unreal:// addresses. The readability test judges caption colours against every pixel of our background pictures. These tests should go, so that the suites check the program and not the host or the artwork. The helper that starts the program under Xvfb should also lose whatever was there only for them, so it stays small and easy to read.

Right now RunningProgram takes an optional QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), and passes it to setProcessEnvironment. It also has a running() query that reports whether the QProcess is still in the Running state. In the tests I am dropping, only the Launch Game test passes its own environment, setting XDG_DATA_HOME and XDG_CONFIG_HOME so its scripted handler gets the unreal:// addresses. Only the full-disk test calls running(), to check that the program survived a save on a filled tmpfs. Once those two tests are gone, the parameter and the query have no callers in what remains of this file. Whether anything else uses them still needs a look.

The full-disk test starts `unshare -rm` with a shell script. The script mounts a 32m tmpfs, copies the program and its wav files in, writes an old utservers.ini, fills the disk with dd, and then execs the program. It already skips when the window never appears. Even so, it reaches deep into the host. The Launch Game test writes a .desktop entry, a mimeapps.list and a shell script, then polls a file for up to 10000 ms for three lines. That is the whole desktop's URL dispatch, not the program. The contrast test in the other suite works out the WCAG ratio for every pixel under each coloured label and asks for at least 4.5. That judges the pictures more than the widget code. I am removing all three rather than skipping them by condition, because a skip branch would keep the setup code alive with nothing to guard.

I could keep the environment parameter and running() in case they are useful later. But unused parts of a test helper only blur what it is for. Without setProcessEnvironment, QProcess falls back to inheriting the test runner's environment. That matches the old default, so the remaining tests start the program the same way. I am keeping pid(). Whether any remaining test uses it is worth checking. If nothing does, it is a candidate for the same cleanup.

A few things around the edges need checking. saveFirstUt99Favourite sits just above the removed full-disk test. I need to confirm a remaining test still calls it, or it turns into an unused function. Includes that only these tests needed may now be stray: QProcessEnvironment, and probably QDir or QFileInfo here, plus <cmath> and perhaps <algorithm> in the other suite for std::pow, std::max and std::min. The UTQ_PRESET_HOST_A and UTQ_PRESET_HOST_B macros were referenced only in the Launch Game expectation in this file. If they are defined only for these tests, their build definition can probably go too.

In the ThePingDisplayIsClearedWhileTheEchoWaits test, the closing EXPECT_TRUE(program.close()) and brace stay as they are. Only the test that follows it goes. The ControlsPaintTheirDesignedColours test in the other suite stays as it is, and the namespace closes right after it.

No new test is needed here, since nothing in the program's behaviour changes. What has to hold is that both suites still compile without warnings about unused helpers or includes. The remaining Xvfb tests, such as AFavouriteSavedFromAnotherFolderIsThereAtTheNextStart and the ping display test, should start the program with the inherited environment and behave as before.